The convert and slice commands each carry their own hand-typed list of output formats: "jpg png bmp tif ppm pgm pbm pcx pic sgi". convert matches names exactly, so "JPG" or "Tiff" are refused. Neither help says that jpeg and tiff are also accepted. Both commands should accept every format name in any letter case. Their help texts, and slice's unknown-format error, should show the same list, aliases included. That list should come from the one place that defines the formats, so adding or renaming a format cannot leave the help, the errors and the parser disagreeing.

Today the slice help is one fixed string printed with fputs. Its --format line lists "jpg png bmp tif ppm pgm pbm pcx pic sgi". When ex::FormatIndexOf rejects a name, Parse returns an error that repeats the same ten names in a second hand-written literal. The convert command has a third copy of the list in its help. It also has a private kFormats array that maps names to kit::Format by strcmp, plus a RunOperation switch. So one fact lives in at least four places, and convert is case-sensitive. None of these texts mention that "jpeg" and "tiff" work.

The cause is that no single description of the writable formats exists for the CLI to read from. I want a format table in the kit that holds, per row, the accepted names, the display text, whether the format can be written, and which settings it takes. FindFormat looks a name up case-insensitively, and WritableFormatNames renders the list, e.g. "jpg (jpeg), png, bmp, tif (tiff), ppm, pgm, pbm, pcx, pic, sgi". Both commands then print that string instead of their own. I could instead just fix the strings by hand and lower-case the input in convert. That keeps the duplication, and the next format added would drift again. Generating the text from the rows is the only way the help can't lie.

In this file I add a kit namespace alias. The --format error becomes "unknown format '<text>' (" plus WritableFormatNames() plus ")". The help now has to pass the list through printf-style formatting. The --format entry becomes "the output format (default jpg), any letter case:" followed by the list on its own indented line. Switching from fputs to fprintf has one trap. The --smart description contains a literal "(100 - S) % of 255", which would become a conversion specifier, so it must be written as %%. I check the rest of the text for any other stray percent sign.

Slice still goes through ex::FormatIndexOf. For "JPG" or "Jpeg" to work there, that exporter lookup has to accept any case and every alias, probably by going through FindFormat. That is a change in the exporter that still needs a look, so that the index it returns matches the table's rows. On the convert side, kFormats, the strcmp loop and RunOperation go away in favour of FindFormat and the row's can_write flag. The cstring include goes too. Its usage text splits around an fprintf so the list can be inserted.

Edge cases for the lookup are names that only nearly match: empty, "gif", "jp", "jpgg", names with leading or trailing spaces, "jpg jpeg" as one argument, and "pcd", which can be read but not written. None of these may find a row. A name that finds a row that cannot be written must still be refused by convert.

The tests should pin the user-facing promise. Both "convert --help" and "slice --help" must contain exactly WritableFormatNames(). For names like "JPG", "jpeg", "Jpeg", "tiff", "TIF" and "Png", convert must succeed and produce a loadable image, and slice must write its first slice with the row's extension. "slice --format gif" must exit 2 and name the full list in its error. A separate table test should walk every row, try each name as typed, in capitals and with a first capital, check that no name belongs to two rows, and fix the rendered list text.